Two small window problems remain. The status bar sits flush against the window's bottom edge, so the lower borders of its sunken panels are cut off. Also, a window minimised from its title-bar button does not come back properly when we bring it to the front later. Both should look and behave right.

The main layout's bottom contents margin is 0, while the top is designPixels(this, 8) and the sides are designPixels(this, 4). The status bar is probably the last thing in the layout, so its sunken panels meet the window edge and lose their bottom border. I'll give the bottom a small margin of designPixels(this, 2) so those edges show, and leave the top, sides and spacing as they are. I'll add a comment saying why the gap is there.

showOnTop calls show(), then raise(), and activates if asked. On Wayland the title bar has a minimise button whatever window flags we set. Once the user presses it, show() and raise() probably don't restore the window, so it stays hidden. Clearing Qt::WindowMinimized from windowState() before show() fixes this without touching maximised or fullscreen state. A test could minimise the window, call showOnTop, and check that the state is no longer minimised.